Several list views size their minimum width by adding a scroll bar allowance to their column widths, but each form works it out differently. Some use a fixed 16 pixels and one asks the style. Lists should reserve the style's real scroll bar width, so whole names never get clipped under styles with wider scroll bars.

In frmRptIncidentNew the events list already takes its minimum width from TickedNameColumnWidth plus the style's PM_ScrollBarExtent plus twice the frame width. That is correct, but it is inline and needs the QStyle include here. frmRptPatrolSchedule and frmEditTour do the same sum with a hard-coded 16 in place of the style metric. Under a style whose scroll bar is wider than 16 pixels, those lists come out too narrow and their last column clips.

I'll put one helper, ListWidthFor(list, columns), next to TextColumnWidth and TickedNameColumnWidth in the shared sizing code, with the style-aware formula. Every form then calls it, and the lambda in frmEditTour::WidenForNames goes away. The events list should keep the same width it has now. The other lists widen or narrow to match the style. A test should check that the helper returns columns plus the style's scroll bar extent plus both frames, and that it follows a style with a non-16 extent.